When the foot-switch display changes to a shorter entry, part of the earlier, longer entry stays visible on the first box. Each of the two boxes should be fully cleared and redrawn on every update, so the screen never shows a mix of old and new text.

Right now, after unpacking the value and calling showIndex for high and low, the code calls repaint() on each box. The old comment says this is done so that a shorter entry fully covers a longer one. That works for a box that sits inside its panel. The first box, though, is placed partly left of the panel, because its position is worked out from the panel's own x. A component's repaint is clipped to its parent's bounds, so the part of that box outside the panel is never invalidated and the old text lingers there.

My fix is to ask the panel's parent to repaint the box's bounds, after shifting them by the panel's position into the parent's coordinates. I do this for both boxes so they are handled the same way. If the box has no panel, or the panel has no parent, I skip the repaint, since there is nothing to invalidate. A test should put a long entry, then a short one, in the high box and check that the region left of the panel is invalidated.